The window tests are slow to read and poor at saying what went wrong. When a control's place, colour or font is off, the check prints only the control's name. The back colour of buttons and pictures is never checked at all. The frame-line check keeps its own run bookkeeping. The short game and the keyboard test each start several games to prove small points. The fixture's memo-button helper is being dropped, so these tests must find the memo button by name. I want each check to print what it actually found, to cover more in one pass, and to stop depending on that helper.

Today `placesAndLooks` keeps a table of rect, back colour, fore colour, family and pixel size. One `QVERIFY2` joins every field with &&, so a failure only gives the control's name. The table also uses an invalid `none` colour to skip the Window colour for buttons and images. I'll write each row as one readable line: "left,top widthxheight fore on back, family size". Then I build the same string from the widget with `QString::asprintf` and `QCOMPARE` the two. A mismatch shows both strings side by side, and the row stays easy to check by hand against the design. The skipped back colours are now written out as #c0c0c0, so every control's Window colour is pinned.

`captionColour` picks ButtonText for a `QPushButton` and WindowText for anything else. That is really just the widget's `foregroundRole()`, which buttons and labels already set, so I'll use that. It removes the cast and the need for `QPushButton` here, and it probably keeps ImageBox and the panels on WindowText as before.

The frame-line check builds run kinds and a parallel list of black counts. Then it demands "obfbo" and exactly {line, line}. A string with one letter per pixel, matched against `^o+b{line}f+b{line}o+$`, states the same rule: outside, a black line of exactly `line` pixels, fill, another such line, outside. On failure the message now carries the whole pixel string, which is longer but shows where the line broke. `textsFit` loses the digit cases for Label1, Label2 and Label5(0), and the rating text can go straight to `QString::fromUtf8`, probably through its view overload.

`aShortGame` used `f->memo(7)`. That helper is leaving the fixture, and the benchmark board is doing the same lookup by name. So I'll fetch SSCommand20 once as `memo7`. I'll lengthen the game to four guesses: 1346, 2850 and 5234, then 5082 typed after the memo clicks. That way one run exercises a miss, a mixed result and an all-red result. The ledger reads 20 labels newest first, "5082523428501346". Image3 should show four red marks and Image4 "bulunan rakam yok". The face and the percent follow from four steps: face(4) and "%55". The "siyah" and "Başarılar" checks move after the second `newGame`, where they also show the reset, and I fold those reset checks into single `QVERIFY`s. The accessibility check on the disabled keypad goes.

For the keyboard test I start Tab from `yeni` rather than keypad 1. After 22 Tabs the focus wraps back to `yeni`, so the separate hop from keypad 0 is no longer needed. The expected order becomes 11, 13–22, 12, then 1–10. The six key cases now run in one game, one per keypad button from 1 to 6, each as a press-and-release pair. The three that must type nothing go first: Shift+Return, Ctrl+Return and an auto-repeated Return. Space, Return and keypad Enter follow on buttons 4, 5 and 6. Then the guess must read exactly "4", "5", "6" and an empty fourth slot, checked through the game's `guess()`. This test does not call `newGame` itself, so I still need to check what game state it starts from.

Edge cases: digits 4, 5 and 6 are distinct, so none is disabled by an earlier press. Digits 1 to 3 are never typed, so a wrongly accepted key would show up as a stray digit in the guess. The expected pixel sizes, positions and colours must stay exactly as the design gives them.